When an invoice line reaches the converter with its trailing blanks stripped, typically because the price divisor at the end is blank, the fields near the end come out wrong in the generated record. The record should keep every field at its full width, as if the missing blanks were still there.

Today trafmeRecord reads fixed-position fields straight from the incoming line. The price starts at 78 with width 6, the divisor at 134 with width 6, and the other fields are taken the same way. If something along the way trimmed the trailing blanks, a line whose last columns are a blank divisor is much shorter than it should be. Any field past the end of the text, or running past it, then comes back short or empty instead of as the expected blanks, and the record's column widths shift. The cause is the missing padding, not the field logic. So rather than teach fixedField or each caller to pad its result, I pad the whole line once with blanks, up to the last column read: 134 + 6 - 1, i.e. width 139, as a named constant. leftJustified leaves longer lines untouched, so well-formed input is unaffected.

I rename the parameter so that the padded copy can keep the name line and the field reads stay as they are. Whether other readers such as invoiceNumber or invoiceArticle face the same short-line risk still needs a look. A test should build a line with a blank divisor, strip its trailing spaces, which leaves 94 characters, convert it, and check that the record has the full-width blank divisor and the other fields as usual.